The import tests check that a dry run predicts the real run's counters and leaves the database alone. They never check how the statements were executed. If the session quietly falls back from the backend's fast execution path, or some statements skip it, every test still passes. The import could then run slowly on real data with nothing reporting it. The tests should confirm that both the dry run and the real run use the fast path for every statement they issue, and that the count of executed statements keeps rising from one run to the next.

The dry-run test calls runImport twice on one session. The first call is a dry run. The second is real, and its Recorder is seeded with a "from before" log line. The test compares the counters against the expected ones and checks materialCount before and after. Nothing in it looks at which execution path the session took. So a silent fallback to a slower path would not break the test. That matters for an importer meant to handle large files.

I plan to attach a watcher from the shared test support (PathWatch) to the session before the dry run, and to take its ran() count once the dry run finishes. After the real run I will assert five things. The session's pathName() equals the fast path name expected for this backend. The dry run executed something. The real run pushed the count higher. The total run count is at least the number of distinct statements. The watcher saw the count only go up, which is alwaysRose(). For the third comparison I use QVERIFY2 with both numbers in the message, so a failure shows the two values. The duplicate-search tests get the same kind of check, so this probably belongs in a shared helper and not in each test separately.

Some cases are expected to fail an insert. The counter comparison for those is already skipped after the dry run. I think the path assertions should still hold for them, because a refused insert is still a statement that ran. If that turns out wrong, those rows will show it. The dry run writes nothing, yet it must still issue statements, so dryRan > 0 is the right bound and not something stricter.

Two small tidy-ups go along with this. The include order now puts text/CodePage.h after the support headers. The test also refers to SourceReader::kChunkSize, since the reader's constants are taking a k prefix. Both chunk-boundary data functions need that rename, or they will not compile.